When setuptool pack checks its stub, it only gets a yes/no answer, and the resource rewriting and the finished setup's checksum then read the same PE headers again. Pack should read and check the stub once, keep the bytes together with their layout, and have that layout still match the bytes after the resources are rewritten.

Today CheckStubImage takes a pointer and a size and returns a StubImageProblem. It builds a PeLayout inside and then throws it away, so ReplaceStubResources and the checksum each reparse the headers. I am changing the entry point to ReadStubImage. It takes the bytes by value and fills a StubImage that holds the bytes and their PeLayout, but only when the result is kNone. On any problem the stub stays empty, layout included. That way a half-read layout from a failed check cannot leak out. The old check keeps its ordering, with machine and kind reported before layout faults, and becomes an internal helper that hands back the layout.

In this test file, the fault table should pin down that the stub holds exactly the image and one section on kNone, and no bytes and no sections otherwise. The real-stub test switches to the new call. The resources tests and the fuzz target go through ReadStubImage too, and they check that the layout carried after rewriting matches a fresh read of the new bytes.